When the serial parameters page loads a port that has 5, 6 or 7 data bits, it shows 8 instead. Just looking at that port and storing the page silently rewrites it to 8 bits. The page should show the port's real data-bits value and keep it. The value should change only when the user actually picks 8.

Today DialogSerialParam::showPort always sets the data-bits combo to index 0, the only entry, which is 8. On the records side, showPort always reports selection 0 and capturePort always writes dataBits = 8. Because of that, any store (a tab change, for example) turns a 7-bit port into an 8-bit one. The list really can hold only 8, so adding entries is not the fix. Instead, the records model reports selection -1 plus the value as text when bits are not 8. capturePort keeps the stored value unless selection is 0 or the stored value is outside 5..8.

In the dialog, I set the placeholder text from dataBitsText and then apply dataBitsSelection. That way, index -1 shows the real number without claiming a list entry. currentText() stays empty and placeholderText() holds the value. Tests should check that loading 7 bits gives index -1 with placeholder "7". Switching rows and storing must return the image unchanged. Setting index 0 must make the row read 8 and store 8 bits.